Start-up can still hang, or lose the session bus it should use, on machines whose bus is set up differently. Today the bus probe only understands "unix:" entries and only authenticates with EXTERNAL. It only looks at DBUS_SESSION_BUS_ADDRESS. It also approves an address if any of its entries answers, even when the toolkit would connect to a different, silent entry. The wanted outcome is a probe that finds and judges the session bus the way a D-Bus client does. Even if the toolkit's own connection then stalls, start-up and quitting must stay bounded.

The probe in this file splits the address on ';' and passes each entry that begins with "unix:" to unixBusAnswers. That function builds a sockaddr_un from the path or abstract key and sends a zero byte plus "AUTH EXTERNAL" with the hex uid. It needs "OK " back, then sends BEGIN and Hello and waits for a method return. Every other transport counts as not answering, and answers() returns true as soon as any entry passes. The caller only reads DBUS_SESSION_BUS_ADDRESS. Because of this, a bus reachable only through $XDG_RUNTIME_DIR/bus, a tcp bus, or a bus that takes only DBUS_COOKIE_SHA1 is all judged silent, and the session bus is thrown away.

The "any entry" rule is the more serious mismatch. libdbus uses the first entry it can connect to and keeps it, whatever the bus then says. If the first entry is a tcp one that accepts and stays silent while a later unix one answers, the probe says yes and Qt hangs on the first. So I am changing the contract. I will add answeringEntry, which walks the entries in order and stops at the first endpoint that connects. It returns that entry's text only if the bus behind it answers. The caller puts exactly that entry back into DBUS_SESSION_BUS_ADDRESS, so the toolkit cannot pick another one. answers() stays as a thin wrapper.

To match a client, I will split parsing (parseEntry into a transport plus unescaped keys) from connecting (endpoints, which turns an entry into socket addresses). For unix I keep the existing sun_path bounds and the trailing zero that only path addresses get. For tcp and nonce-tcp I use getaddrinfo, with host defaulting to localhost, port required, and family mapped from ipv4/ipv6. Any other transport gives no endpoints and is passed over, so nothing ever starts a program or a bus. connectWithin then takes a plain sockaddr pointer. Authentication tries EXTERNAL, DBUS_COOKIE_SHA1 and ANONYMOUS in that order, moving on at each REJECTED. A DATA challenge it cannot answer gets CANCEL. For the cookie mechanism, the keyring is read from the home directory in the password database, and a context name containing '/' or starting with '.' is refused. nonce-tcp first sends the 16 bytes from noncefile. An address that does not parse yields no entries at all, and empty entries between semicolons are skipped.

sessionBusAddress adds the fallback: $XDG_RUNTIME_DIR/bus, but only if lstat shows a socket owned by getuid(). The path is percent-escaped so that it reads back as an address value.

The probe's socket is closed again, so the toolkit still makes its own connection, and that one can still stall, for example if the daemon stops between the two. Waiting on it from a helper thread is not enough, because Qt's bus thread would still be stuck and would block exit. So I will add cutConnections. It lists /proc/self/fd, keeps the socket fds, compares getpeername against the entry's endpoints, and calls shutdown(SHUT_RDWR) on the matches, which ends the wait wherever it is. sameAddress compares family, port and address for IP. For unix it ignores a trailing zero that one side counts and the other does not, except for abstract names. The notification code calls this when the toolkit misses its deadline.

The start-up test should pin down several things. A bus found only through XDG_RUNTIME_DIR is used. A TCP port that accepts and never speaks does not delay the first answer beyond the bound. The notification box still appears. The application quits at once afterwards rather than hanging on the bus thread.